The published catalogue is the publisher's own database exported whole, so it carries their photograph checksum rows and the manifest hash they recorded. When sync installs it, or copies the bundled seed over a broken local catalogue, those records end up describing this machine. Later runs then skip photographs whose bytes were never fetched here. Several related cases leave stale photographs too: a run killed partway through, one file listed under different spellings, and a checksum that is blank. Whatever happens, the next complete run should end with every photograph's current bytes on disk.

Today the catalogue that sync installs is the downloaded file, and the seed that replaces an invalid local catalogue is the shipped file. Both probably keep whatever meta and image-cache rows the publisher's database held. A meta manifest_hash equal to the current manifest makes the next run look up to date. A checksum row matching the manifest makes a photograph look already present. Neither says anything about this machine's disk. The fix belongs in sync: before either file replaces catalog.db, its local records must be this machine's. For an install that means the cache rows it already had. For a seed it means none. Clearing records after the rename would not do, because a kill between the rename and the cleanup would leave the publisher's rows in place. They have to be written into the copy before it is renamed.

To test this, I need a published catalogue shaped like a real export. I will add a fixture helper that builds catalogue bytes with given checksum rows, writes a manifest hash into it through catalog::write_manifest_hash, and returns the bytes. For the seed case the local file is truncated and the catalogue address serves nothing. The first run fails but leaves a valid seeded catalogue with no cache rows and no manifest_hash. The second run should report no database update, download both photographs, and leave the newer bytes on disk. One photograph is listed with a checksum and the other without, so that neither path can skip.

Crash safety is the harder part. I will add sync_killed_at_flush, which runs catalog_invoke with a preloaded library that kills the child just before its Nth flush or rename. It also adds verify_asan_link_order=0 so sanitizer builds accept the preload. sync_command gains a background mode that passes skipImages and waits on the images_downloaded event. A shared loop, trials_at_every_kill_point, copies a template data folder for each trial and steps N upward until the child finishes, failing if it never does. The install test requires more than ten kill points and checks every photograph after a full follow-up run.

The second crash test covers a run killed while replacing photographs. I want three cases. In the first, an inline run is followed by a return to the earlier manifest. In the second, the later manifest carried checksums that the earlier one lacks. In the third, a background run is followed by the same manifest, which could otherwise look already recorded. In each case the next run must be forced, so that photographs replaced by the killed run are restored. I expect at least a flush and a rename per photograph, so more than twice the photograph count of kill points.

Two smaller gaps get tests as well. The first: after a file is recorded as d/a.jpg, a later manifest may list it as d//a.jpg, d/./a.jpg or d\a.jpg with other bytes. Replacing it must drop the row under the old spelling too, so that going back to d/a.jpg downloads again and only one row remains. Path normalisation is probably needed wherever cache rows are removed, not only in the sync entry point. The second: a checksum that is empty or only whitespace, including the ideographic space, must count as no checksum. The photograph is then installed unchecked with no row kept, and a forced run fetches it again.

The normalisation helper and the manifest-hash store probably move out of the sync entry point into code shared with the install path. I still need to look at what install_catalog_db and the record-writing helper must accept, and at how side files are cleaned up when writing records fails.